Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the combo box style flags for list controls in Form1's control creation and the CB_ADDSTRING call that fills the unit lists. Other calls are wrapped differently from how the formatter would wrap them. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reflows unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, createControls builds each control's style and caption, and completeControls creates the tooltip window. These lines were hand-wrapped or left long. The List case ORs WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS into style on one line that is too wide. The unit-filling lambda passes Widen(unit.text).c_str() to CB_ADDSTRING on an overlong line. The caption line breaks after Widen( instead of after the assignment. The CreateWindowExW call for m_toolTip aligns its arguments under the opening parenthesis in a shape the formatter would not produce.

I will reflow these statements the way the formatter does. The style assignment breaks after the |= operator. The caption assignment breaks after = so the whole Widen call fits on the next line. The CB_ADDSTRING call keeps its first three arguments on the first line and aligns the reinterpret_cast under them. The tooltip creation moves to a new line after =, with the arguments packed differently. I could hand-tune each line to look nicer, but that would drift from the tool again the next time someone formats the file. Matching the tool's output is the only stable result. The same pass covers the other files: the AboutBox picture creation, the window and child creation in wWinMain, further Form1 methods such as listProc, showWholeText and itemData, and the model and HTML helpers, which have long ternaries, aria-description attributes and snprintf arguments.

The main thing to watch is that nothing changes except whitespace and line breaks. No token may move or disappear. The Picture/caption ternary must still pick accessibleName for pictures. The flag set for lists must stay the same five flags. The tooltip call must still pass m_hwnd as parent and m_instance as instance. The comments beside these statements stay where they are.

No behavioural test applies, because the compiled output should be identical. What should pin this down is a formatter check run over the changed files that reports no differences. Probably a build and the existing tests should also pass unchanged, to confirm that no expression was broken during the reflow.